Every creature or object that bites, pushes, gathers or looks for apples walks the whole apple list of the level on every call. On levels with many apples and many such objects this costs time each tick for no reason. Each of these should look only at apples that could plausibly be in range. The outcome of which apple gets bitten, pushed or found should stay exactly as it is now.

Rabbit::bite currently iterates childrenOf<Apple>(level->appleList) and runs head->collide on each loose apple until one hits. Snail, Bear, Worm, Hedgehog, Springboard, the fish, Basket, Horse and Frog all run the same full scan. Most apples are far away in x, so almost every collide call is wasted. I'll filter through a shared x-range query over the apple list. A per-call distance check would still visit every apple, so one index that every caller shares is better. For the rabbit, the collision is done by the head, not the body, so the range must centre on head->boundingCentre.x with a reach of std::fabs(head->effectiveRadius()). The fabs guards against a negative radius. The range has to cover whatever collide can hit, or apples will be silently skipped.

The index is only correct if it learns when apples move. That is why Apple::calcBoundingCircle notifies it, and any other path that changes an apple's position probably still needs a look. The iteration order matters too. Bite returns on the first hit, and Frog breaks ties in favour of the earlier apple, so Near should keep list order. A test should pin down that the same apple gets bitten as with the full scan, including an apple right at the edge of reach. It should also check an apple that has just moved into range.